The table still works out by itself how each hand of a round ends: wins, losses, pushes, busts, what a hand loses to a dealer BlackJack, when the hole card turns, six-card wins, moving to the next split hand and dealing the dealer's extra cards. These rules are mixed in with sounds, logs, pauses and card placement. That makes them hard to test and lets them drift from the round rules kept elsewhere. The rules of a round should be decided in one place, and the table should only show the result. It should still settle each hand only once and deal every card from its own shoe.

Today the table file holds a full settlement layer. SettleWin, SettleLoss and SettlePush look up the player hand and guard it with MarkSettled. They then call Payout, PayIn with a kind, or record a push in the stats. BlackJackLossKind turns LossToBlackJack into PayIn kinds. BetOnly gives 3 and Nothing gives 4. Otherwise it gives 1, which is what happens without a hole card, since the dealer's BlackJack shows only after the player has acted. SettleBust holds a bust back through BustWaitsForHoleCard while the hole card is face down and could still change what the bust costs. SettleBustsLeftForHoleCard settles those held busts once the card is up. RevealHoleCard plays the flip sound only if the card was still face down, turns it up, logs it, updates the totals, pauses for LongPause and sets holeCardRevealed_. Around these sit IsSixCardWin, DealerBlackJackRuledOut, AnyHandAwaitsDealerTotal, FirstStandingHandBefore, AdvanceToNextHand and DealDealerCardBeside. That last one deals from st.Shoe at one dealer step to the right of the last card.

The trouble is that every one of these is a rule decision tied to a side effect on the felt. Each flag, such as holeCardRevealed_ and insuranceDone_, is state the table has to reset itself in NewGame or NewHandPrepare. A round engine that applies actions and reports phases should own these decisions. If the table keeps its own copy, the two will disagree about things like the split-hand refund against a dealer BlackJack.

So I am deleting the whole settlement and dealer-play group here, along with the header declarations, PlayOutDealerHand, the insurance helpers and the FeltPlaces helpers in the new-hand file. The table will own a round shoe built as round::Shoe(1, 0). Its source is a card source built from the game, so the engine draws every card through the table's shoe and not from a separate deck. A presenter gets the game, the table and that card source, and shows what the round decides. It is a friend of Table, so it can reach MarkSettled. I could keep the old helpers and call the engine only for verdicts, but that leaves two places deciding the same thing, which is what I want to remove. MarkSettled and ForgetSettlements stay, because showing a settlement twice would still move money twice.

Construction order matters. Members initialise in declaration order, not in the order of the initialiser list. cardSource_ has to be declared before presenter_, because the presenter takes a reference to it. I need to check the header for this. The shoe gets its source in the constructor body, after every member exists, so that pointer is safe. I also add RulesTitle, which returns an empty string when no house rules file is set and otherwise the file's title. Presenter messages will probably need it next to RulesSentence.

Other places have to change with this. NewHandPlay now starts a round from the table options and money, and the side bet enters it as an action. The round is played with a Deal action, and insurance is offered when the phase calls for it. SideBets needs a way to show a settled side bet. The header loses the old private block, and any remaining callers of the removed functions need a look.

Tests should check several things. Each hand is paid once even when several paths reach it. A doubled first hand loses only its own bet to a peeked dealer BlackJack, and split hands get their stakes back. Without a hole card, every stake is lost. A bust whose cost depends on the hole card is not settled until the card turns. A six-card hand waits only until the dealer's BlackJack is ruled out. Every card dealt in a round comes out of the table's shoe.